When the transfer starts, the previous year's archives may still hold records of the conversion table (table 238) that were never converted. Today the transfer goes ahead anyway and carries unconverted data into the new year. It should stop before transferring anything. Report 001 should say that the conversion must be run first, and the standard message should appear. An empty previous-year file must not block the transfer. Once the archives carry the conversion mark that says the conversion was done, the transfer must run normally. This keeps companies from moving stale data forward.

Table 238 is defined with path code "ARC", like every other tax table. That means the record engine looks for it in the current year's company archives. But its meaningful content lives in the previous year's archives, written there by the previous year's program. As long as the definition points at "ARC", the transfer cannot ask the right file whether records remain. So the definition builder has to give table 238 the path code "IMO". The record environment's external folders map then resolves that code to the previous year's company folder.

That shift has a knock-on effect in the kit. WriteCompanyArchives creates every area table up to 800. With 238 now on "IMO", it would create a file in somebody else's archive folder. I'll make it skip any table whose file path code, read through confind.FilePathCode, is neither "ARC" nor "TAB". Those archives belong to other programs, and creating them is not the kit's job.

The transfer itself must decide whether to stop. I'll check three things: whether a previous-year install exists, whether its table 238 file holds at least one record, and whether the conversion mark is absent. If all three hold, it writes the conversion line into report 001, emits message 95213, and transfers nothing. Where exactly that check lives still needs a look. The test probably relies on the run finding the previous year through its program file, so it creates IMP2023.EXE inside the IMP-2023 folder. I could have tested only that the file exists, but that would block installs where the previous year left an empty table. Counting records is the behaviour users expect.

For the test I'll write the previous year's file through the real record engine rather than hand-crafting bytes. That way the format, keys and file location match what the previous year's program produces. The helper loads messages, vectors and descriptors for the "IMP" and "TCO" sets. It builds the areas and keys, and points "IMO" at the 2023 company folder 00001. It then creates table 238 and inserts the requested number of records with padded parent keys. CreateTab may report that the file already exists, because the helper runs twice over the same folder. So I accept 0 or 59. Any message box raised along the way should fail the test, since it means the engine complained silently.

The test pins down three states in sequence. First, with an empty file the run succeeds, report 001 grows past 6 lines, and it lacks the conversion line. Second, with one record the run still exits with status 0 and the report contains the conversion line. The same run prints the text of message 95213 on stderr, and the report has exactly 6 lines, the header plus the file-level line only. Third, after an empty FLAGCONV.TXT appears in the archives folder, the run succeeds again with no conversion line and a full report. Exit status 0 on the stopped run matters: stopping here is a reported outcome, not a crash.

One more edge case is the mark file having no content. The test writes it empty, so the check must look only at whether it exists. It must not parse anything inside it.